When I drag to paint or select and the mouse leaves the view, the view stays put, so I can't reach cells beyond the visible area in one drag. The view should scroll toward the mouse by one scroll step at a steady pace, faster with Shift. The arrow keys should also move the view by one step.

Right now the only way to move the view is scrollTo, which takes absolute positions from the scroll bars, rounds them down to the active plane's scroll step and keeps them at 0 or above. Nothing moves the view while a drag goes past the edges. I'll add a relative one-step scroll, built on scrollTo so rounding and clamping stay in one place. The step is the plane's scrollStep, with a minimum of 1. The drag scroll also needs to be driven by time rather than by mouse events, because a pointer held still outside the view should keep scrolling. So the session gets a lastDragScrollMs, and the caller invokes the drag scroll on every tick with the current time and the Shift state. The interval is 50 ms, or 10 ms with Shift.

It should act only for Paint and Select drags, only with an active plane and a known view size. The direction comes from whether hoverX and hoverY are off an edge. After scrolling, dragCell is recomputed so the drag keeps tracking the mouse. It returns true only if the scroll position actually changed, so at 0 it reports false. The test should use a 64×64 plane and a right-button drag to x=70. It should pin down one 8-pixel step at 100 ms, no step at 120, a step at 130 with Shift, and that stepping back by -1,-1 clamps y at 0.